The net-worth entry editor has several rough edges when a household records values. When it opens, nothing has focus, so they must click before they can type. Tabbing through a value they never touched turns a carried-over value into an entered one and drops its carried-over marking. When a typo is refused, the field still shows the bad text even though the old value is kept, so what is shown is not what gets saved. The assets and liabilities tables also split the height evenly however many rows each has. The editor should open ready for typing, leave untouched values alone, show the value it keeps, and give a longer list more room.

Today categoryValueEditFinished always calls m_logic.enterValue with the field's text whenever a value field finishes editing, and that includes finishing by Tab. If the text parses, the cell is marked not prepopulated and its rate field is refreshed. So just moving through a carried-over value counts as entering it. If the text does not parse, the entry message is set but the typo stays in the field, while the record keeps its old value. I want to call enterValue only when the line edit reports isModified(). On success I keep the existing updates. On failure I rewrite the field from m_logic.valueText of the record the row keeps, then show the error. In both cases I reset the modified flag afterwards, so the next pass-through is again a no-op. The Tab and Shift-Tab navigation after this block stays as it is.

For initial focus I considered calling startEditModeForRow at the end of buildView. At that point the popover has not laid the editor out or taken keyboard focus yet, so the focus would probably be lost. Instead I override showEvent. It guards with a m_shownOnce flag through std::exchange, so re-showing does not steal focus later, and it defers the work with platform::runLater. The work itself goes in a public focusFirstValue. It starts editing row 0 of the assets if there are any, otherwise row 0 of the liabilities, and does nothing if both sides are empty. Making it public lets an opener call it directly too. The header needs the method, the protected override and the flag, and the source file needs an include for Dispatch.

For the height split, the layout built in buildView is a local QVBoxLayout. I keep it as a QBoxLayout member, m_tablesLayout, and in reloadTables I set each table's stretch factor to its row count. Each count is floored at 2, so an empty or one-row table still gets a usable share and both factors are never zero. I check the pointer before using it, in case reloadTables runs before buildView.

Elsewhere, the cell's entry message is now cut at the first colon and the full text goes into the tooltip, because the row is narrow. Flag emoji also pass through a shared KitDrawing::drawableEmoji helper, so undrawable flags come out blank instead of as boxes.

Tests should pin down these behaviours. In a fresh editor, the first asset value gets focus eventually. Pressing Tab through it leaves both the record and the cell prePopulated. A refused typo shows "Not a number" as the label, keeps the full message as the tooltip, keeps the stored value, and puts the formatted kept value ($1,000.00) back in the field. The existing check still holds that moving through values with Tab leaves them unchanged.